Contexts ignore DDS Security today. Init takes the `--enclave` argument without checking it, and it never reads the security environment (such as `ROS_SECURITY_KEYSTORE`), so nodes always join the domain with plain participants. Init should reject an invalid enclave name with rcl's messages. It should pick up the security settings for the enclave at init time, before logging is configured, as rcl_init does. A failed argument parse should also be logged the way rcl logs it. The context's participant should also behave as in Humble: it goes away with its last user and is made again for the next node.

Right now `Context::init` parses the global arguments into a shared `client_layer::Arguments`, resolves the domain id, applies the logging arguments and rejects unknown ROS arguments. Only after that does it copy `--enclave` and `ROS_LOCALHOST_ONLY` into `participant_options`. The enclave is never validated, and the options carry no security settings at all. `ContextAccess::participant` keeps a `shared_ptr` to the participant in `ContextState`. Once the first node creates it, it lives until `shutdown` resets the state, even if every node is gone.

First I change the ordering in init. rcl_init resolves the enclave and its security before rclcpp configures logging. So after `resolve_domain_id` I set localhost-only, take the enclave from the arguments if one is given, run `check_enclave_name` on the result and fill `participant_options.security` from the environment for that enclave. Logging and the unknown-argument check come after that. A side effect worth stating in the comment: anything security logs during init ignores `--log-level`. I validate the enclave even when it is the default, because that value is what the participant gets. I also wrap parsing in a small helper that logs "Failed to parse global arguments" under the "rcl" logger and rethrows, so the refusal stays an exception, but the log line now matches what rcl_init prints.

For the participant, I could keep the `shared_ptr` and add explicit teardown when the node count hits zero. But entities also hold the participant, so counting nodes alone would be wrong. A `weak_ptr` in `ContextState` says exactly what I mean: the participant lives while any node or entity holds it. Under `participant_mutex` I lock the weak pointer, create a new participant if it has expired, store it and return the strong copy. I return that local copy rather than reading the member again, so there is no window where it can expire. The comment in `shutdown` that says the participant lives "in state_" becomes wrong, so I reword it.

Other files need to change alongside this. The state header has to switch the member to `weak_ptr` and update its comments. Node construction has to turn a failed participant, for example when security refuses, into rcl's node-init error. The domain code should report its failures in the middleware's words. The name helpers need enclave validation in rcl's wording, including the length limit and that a bad character is reported before the length.

Tests should pin down the enclave verdicts and their indices, and that an invalid enclave fails init. They should cover that a node with a valid enclave in a generated keystore comes up, and that a refused participant gives the expected node error. They should also show that dropping the last node and entity destroys the participant, and that the next node gets a fresh one. Finally, a parse failure should log the rcl line and still throw.